When a book is refined, the language in its metadata should be the language of its prose. Today a book that mixes a few foreign paragraphs into its main text, such as a shell command or a short English note among Russian prose, may not be tagged reliably. Each paragraph should count on its own, so the prose outvotes the odd lines. A plain Esperanto lesson should be tagged "eo".

Right now the language comes from one summary call. `LanguageSample` passes a short text through whole; a large one is cut down to a 64 KiB head plus 16 windows of 4 KiB. `IdentifyLanguage` then reads that sample as a single block. The refined text keeps its paragraphs with no break between them. So a command line or an English sentence probably gets read together with the prose around it instead of as its own stretch, and it can pull the guess off course. The whole-document percentages are also in bytes, which gives a wrong picture across scripts: a Cyrillic letter takes two bytes and a Han character three.

I would rather not tune the sampling. I'll have CLD2 return its per-stretch results through `ExtDetectLanguageSummaryCheckUTF8` and let each stretch vote, weighted in letters rather than bytes. A kana or Hangul syllable counts as about two letters and a Han character as about three, worked out with ICU's script lookup. The identifier stops at a bad byte, so I first make the input valid UTF-8. I also clamp the length passed to CLD2 to `INT_MAX / 2`. Stretches with no tag, a negative offset or no bytes are skipped. The test should check that refining the Russian text, with its command and English note, gives "ru", and that the Esperanto lesson gives "eo".